The text helpers measure and draw in whatever font happens to be selected into the canvas's device context. They ignore the canvas's own font object and its colour. Setting a size, face or colour on the canvas's font therefore changes nothing, and a freshly bound canvas draws in the context's default font. Measuring and drawing should follow the canvas's font and colour.

There is also no way to draw text turned a quarter, reading top to bottom or bottom to top. The bitmap class needs this to offer a vertical-text call in a given colour. It should honour the same layout format and font as ordinary text.

TextHeight, TextWidth and DrawText all take Canvas->GetHandle() and call GDI on it directly. GetTextExtentPoint32W and the draw call then use whatever HFONT and text colour the DC carries. The canvas's TFont is never selected, so its height and colour only matter if some other code already selected them. The test that measures "in the context's font" only passes because it never changes the canvas font. A test that sets a height on the canvas font and compares against an extent taken with that font selected would fail today.

I want the font and colour selected into the DC for the length of one text call and then put back, the way pen and brush are handled for a figure. A small scoped object fits: it selects Canvas->GetFont()->GetHandle() and sets the text colour from ColorToRGB of the font colour, and its destructor restores both. The alternative is to leave the font selected permanently. That would leak state into the caller's DC and could leave a font handle selected after the TFont frees or replaces it, so I prefer the scoped form. Each of the three text functions opens one at the top and works on its DC.

For vertical text, one option is a rotated font with escapement and orientation. But DrawText's Format flags lay out horizontally, and alignment and wrapping would not follow a rotated font. So I lay the text out unturned in a work TqvBitmap whose size is the target rectangle's height by width. I clear it to qvTransparent and draw with the ordinary DrawText and the same Format. Then I copy every non-key pixel into a result bitmap of the rectangle's real size, mark it Transparent and draw it at R's top-left. When Clockwise is set, work pixel (x, y) goes to (width-1-y, x). The first character lands at the top and the line's top faces right. Otherwise it goes to (y, height-1-x), so the text reads upward with its top facing left. A GdiFlush is needed before reading scanlines so the GDI drawing has actually landed in the bits.

The work bitmap needs a canvas bound to its DC. I copy the caller's font into it with Assign and set the colour to TextColor, which defaults to clWindowText in the shorter overload. Binding a TCanvas to a raw DC and unbinding it afterwards already happens by hand in FillRect(HDC). A tiny subclass that sets the handle in its constructor and clears it in its destructor serves both places and guarantees the unbind.

Edge cases: an empty R must return 0 and draw nothing, checked before any bitmap is sized. The return value is whatever the unturned layout returned, normally the text height. The header comment has to change to say the canvas's font and colour are used. The bitmap class gets DrawText and DrawVerticalText wrappers. The vertical one returns 0 for a bitmap without pixels.

The tests should pin down the following. Width and height match an extent taken with the canvas font selected after its height is changed. Clockwise ink stays inside R, sits near the top, and is set off from the left edge. Anticlockwise ink sits near the bottom and is set off from the right. The default colour comes out black and an explicit colour comes out as given. A smaller canvas font produces smaller ink. A zero-width rectangle returns 0 and leaves the target untouched.